When an MCMP sound's first block holds only the inner MELO or WAVE header, Sound_ReadHeader reports a data size measured against that first block alone. A header-only WAVE comes back with a data size of 0, and the header tests do not check the size for MCMP MELO at all. Callers need the real length of the sample data: what the inner header declares, limited to what the decoded stream actually contains. This should hold whether the blocks are compressed or stored, and also when the inner header claims more data than the stream holds.

Right now, for an MCMP file, McmpFirstBlock finds the first block and hands ReadMelo or ReadWave a pointer plus an innerSize. That size is the first block's declared size, bounded by what is left in the buffer. Both readers then cap dataSize with Remaining(size, offset of samples). When the first block is the inner header and nothing else, the samples start exactly at the end of that block, so Remaining gives 0. That is why the "mcmp wave" case currently expects a data size of 0, and why the test skips the size check for type 4.

The cause is that one number does two jobs. The first block's size is the right bound for parsing header bytes, because that is all the memory we can read there. It is the wrong bound for the sample data, because the samples continue in the following blocks once they are decoded. So I want the readers to take two sizes. The first is the byte count at p, used for parsing as now. The second is the length of the whole stream that p begins. For a plain file that second value is just the file size. For MCMP it is the sum of every block's decoded size from the block table. Summing the table entries only reads the header and needs no decompression. The alternative would be to drop the cap entirely for MCMP and trust the header, but then a header that overstates its data would send callers past the end of the stream.

On edge cases: the sum can exceed 32 bits once many blocks are added up, so the stream size should be 64-bit. Remaining has to accept a 64-bit size and clamp its result to UINT32_MAX. When the inner file's data sits inside the first block, as with melo.Build(), the inner declared size (200) is already the smaller value, and the result must not change. Whether blocks are compressed or stored should not matter, since only the table's decoded sizes count.

ReadAiff keeps its current signature. The call sites in Sound_ReadHeader for the non-MCMP paths need to pass the buffer size as the stream size. I should also check any other callers of ReadMelo and ReadWave.

The test should build header-only inner files with MeloHeader_Write: a MELO claiming 800 bytes, a WAVE claiming 1600, and a WAVE claiming 5000. Each goes over 400 frames of 16-bit tone. The expected sizes are 800, 1600, 1600 stored, and 1600 cut down from 5000. The melo-with-data case should stay at 200. With those cases in place, the type-4 exception goes away and dataSize is checked for every case.